The window-detection tests for Towrix repeat themselves. Several cases set up a fresh desktop only to check a condition another case already covers. One test also calls internal helpers directly (the top-level window lister and the edit-text reader), so it breaks whenever those helpers are reshaped, even when nothing a user can see has changed. The wanted outcome is a leaner suite that checks only what users can observe: when Towrix counts as connected, and which callsign is read from the COMMBox dialog. Every distinct rule that decides those answers must stay covered.

Today the connection test builds a separate client for each near-miss. One has a button titled "Disconnect" in the wrong case, and one has a Static control titled "DISCON". There is also a desktop holding only a bare TowrixMain window. Each of these expects NotConnected. The callsign test has an extra case with an empty 70-pixel edit box. A separate TowrixHelpers test drives ListTopWindowsOfClass and GetEditText by hand. It checks window order, how the handle vector is filled and cleared, class-name matching, and reading text from handle 0.

The two near-misses can share one client panel: a Static "DISCON" followed by a Button "Disconnect". The check looks for a capital DISCON button that is a direct child of the panel. If either control were wrongly accepted, the result would turn Connected and the assertion would fail. So one desktop still pins both rules: the control must be a button, and the text must be in capitals. The bare TowrixMain desktop adds little. Its expected answer is the same NotConnected that the nesting cases and the empty desktop already give, and the nesting cases already show that a missing or misplaced panel is not enough. I am judging that redundant, and I would rather rely on the structural cases than keep a window whose only feature is its caption.

For the callsign, an empty edit yields "", which cannot be told apart from "no edit found". The 69-pixel case already shows that a near-miss returns "". The cases that carry information remain: the exact 70-pixel width, reading another program's edit box through a message, trimming "AFR1 " to "AFR1", and a COMMBox title that must match exactly as a top-level dialog. Those exercise the top-level lister and the text reader through the public functions. That is why the direct helper test can go. It tied the suite to the lister's signature and its vector-clearing details rather than to behaviour. One thing it checked, reading text from handle 0, is probably not reached through the public paths, and I accept losing that.

The companion test files get the same treatment: merging overlapping cases and folding the helper into the fixture. What must still hold after the trim is that DISCONNECT in a panel button reads as Connected, that wrong case, wrong control type, wrong nesting and an empty desktop all read as NotConnected, and that the callsign rules above still produce their exact strings.